The open-and-save tests leave some behaviour unpinned. Opening a previous-version file should not carry over a stale "calculation is valid" flag or other state from the document that was open before. A failed open should leave the current document untouched even in awkward cases: a previous-version file saved under the current .tvk extension, or a folder whose name ends in .tvk or .fac. Starting a new document should forget the old file name, so the next Save dialog opens blank and the user cannot overwrite the previous project by mistake.

The existing OpeningAnOldFileLeavesNoFileName test opens a current project first and only sets the version to "x" before opening the old .FAC file. That proves the version becomes "7.1.0" and IsSaved ends up false, but IsSaved could be false for trivial reasons. So I will first put the document into a dirty state: a place ("Dos Hermanas"), IsSaved true and ValidCalculation true. Then I check that opening the old file clears IsSaved and also clears ValidCalculation. A calculation made for the previous project must not look valid for data that was just imported. If the import path does not reset that flag today, this test will show it and the open code will need a look.

FailedOpenLeavesEverythingAsBefore loops over paths that must all fail and leave the document as it was. I want three more cases in that loop. The first is old-format content written as old.tvk. The loader probably chooses the parser by extension, so the JSON reader should reject this content cleanly, with no crash and no partial load. The other two are folder.tvk and folder.fac. These are real directories, which I create with QDir::mkdir before the loop. A name with the right extension can still fail at the file-open step, and each parser has to report that instead of treating the directory as an empty file. The test already uses the folder itself as one failing path. Named directories cover the case where the extension check passes but the read fails.

The last gap is New(). After a Save to first.tvk, FileName() holds that path. After New(), I expect FileName() to be empty, and the next Save to ask the dialog with an empty file name. I check this through the second entry in dialogs.fileRequests, and I answer that dialog with nullopt so nothing gets written. Checking only FileName() would miss a separate "last used name" that the save dialog might draw from, so the test checks both.

These tests need no new helpers: ScriptedDialogs, folder.write/path, and oldFile are already there. If any of the new assertions fail, I need to fix the matching reset in Open or New. The tests themselves state the contract.